The fleet view groups GPUs by name alone. Now that reports can come from the resident workload, or from round trips at different matrix orders, an H100 running resident SGEMM and an H100 doing round trips at order 8192 land in one peer group. Their medians mix incomparable figures, so healthy GPUs get flagged as outliers and real stragglers hide. GPUs should be peers only when they share a name, a workload and a matrix order. Resident GPUs should be judged by their SGEMM rate. The model table, JSON and text output should let the groups be told apart.

In analyseFleet, every GPU with a name goes into a map keyed by that name string. Each group is then compared on round trips per second, and on SGEMM GFLOP/s only when settings.compareSgemm is set. Round-trip rates depend on the matrix order, and a resident run has no round-trip rate at all. So keying on the name mixes populations. A resident group would never be judged unless someone passed --compare-sgemm.

I'll widen the key to a tuple of name, resident flag and matrix order, taking value_or(0) when the order is absent so it still works as a map key. A group key of 0 becomes an empty matrixOrder on the ModelSummary. I could keep the name-keyed map and split each group afterwards, but putting the split in the key is simpler and keeps the groups sorted. The table still needs a readable label. I'll count how many distinct orders each (name, resident) pair has while grouping: a new group adds one when its member list is empty. The label adds the workload when the group is resident or when one name has several orders, and adds the order only in those cases too. A plain name with a single round-trip order stays exactly as it is today. SGEMM comparison runs when compareSgemm is set or when the group is resident.

ModelSummary needs resident, matrixOrder and label fields. The output code has to print the label, show the SGEMM columns whenever any model is resident, and emit workload, matrix_order and judged_by in the JSON. Report parsing probably has to reject unknown workloads, and resident reports that lack an SGEMM rate or carry round trips. A test should build resident H100s with one at half the SGEMM rate, next to round-trip H100s at two orders. It should check that only that one GPU is an outlier, that each group forms separately, and that the labels come out as expected.